When an imported bank line matches booked transactions, the import names one of them as the possible duplicate. It should be the first by transaction number (compared case-insensitively, as the database compares it) and then by date. Today the order of past transactions can disagree with that: with a T9 and a t10 booked for the same amount, T9 is named, though t10 comes first. The choice should follow the database's order exactly.

The collector of past transactions drops those without a line of the bank account (`mine`). It then orders the rest with `std::stable_sort`, using `compareNoCase` on `no` and then the raw `day` bytes. But each transaction is already indexed under `m_key`, which holds its number folded the way the engine compares it, a NUL, and its day. So there are two notions of case-insensitive order in play. `compareNoCase` probably does not fold exactly as the engine's NOCASE does, which would explain T9 being placed before t10. It also re-folds both numbers on every comparison.

Rather than patching `compareNoCase` to imitate the engine, I want to sort on the key the engine's folding already produced. I store `m_key` on each `PastTransaction` as `key` when the transaction is first met. Then I sort pairs of a `string_view` of that key and the index by plain byte order. The NUL between number and day means a number that is a prefix of another sorts first, because NUL is the lowest byte. That matches comparing the number before the date. Each key belongs to one transaction, so ties can't happen and `std::sort` is enough. The index in the pair would settle a tie anyway. I then move the transactions into a new vector in that order. The views point into `m_past`'s strings, and those strings stay put because only the `PastTransaction` objects are moved out, after the sort.

The test should book a second copy of line 4's transaction under "t10" next to the existing T9, and expect "possible duplicate of t10". The books' closing balance in the balance check then counts the -180.00 twice, so that expectation has to change too.